The sync write helpers describe stored records (sessions, messages, tool calls, tool result events) as types of the SQLite archive package. The archive is only one implementation of the store interface, so anything that writes sessions is tied to the local database. The record types should be referenced from the shared store layer instead. In addition, callers that need to know how many of a session's parsed messages will actually be stored have no way to ask. Today only the pairing and filtering logic knows which user messages carrying nothing but tool results get dropped. Exposing that rule lets other code get the same count without repeating the pairing.

The sync header declares the conversion and pairing helpers in terms of db::Session, db::Message, db::ToolCall and db::ToolResultEvent. It includes db/message.h and db/session.h for them. The archive itself now pulls these records from the store package and brings them into its own namespace with using-declarations. Since db::Message already refers to store::Message, the sync side can name the store types directly. That removes sync's dependency on the db headers for plain record types. I am switching every signature in this header to store:: and the includes to store/message.h and store/session.h. The implementation file and the pairing tests need the same rename.

The second need is a message count. pairAndFilter drops user messages that only carried tool results and are blank once their results move onto the calls. setMessageCounts then counts what remains. That works only after full conversion. A caller working on parsed messages, perhaps for a comparison or a skip check, would have to convert and pair just to learn the count, or copy the rule loosely. I want the rule as its own predicate, isResultOnlyMessage. It takes the role, whether the message has tool results, and the content. It should take string_view, so the parsed message's fields and the stored message's strings can both feed it. That is why string_view gets included. Beside it goes storedMessageCount over the parsed messages. pairAndFilter's filter step should use the predicate too, so the two cannot drift apart.

Edge cases matter. A user message with tool results and non-blank content is kept. A blank user message without tool results is probably kept as well, since the existing test keeps ordinals 0, 1, 3, 4 and only drops the carrier. I should check whether "blank" means empty or whitespace-only and match whatever pairAndFilter currently does. Assistant messages are never dropped.

Tests should pin down that storedMessageCount on parsed messages equals the size of pairAndFilter's output for the same input, including the existing carrier case. The predicate also needs checks for role, results flag and content individually.